Some DBC files are not saved as UTF-8. Older tools usually write them in Windows-1252, with accented or special characters in signal names, units or comments. At present every file's bytes are treated the same way, so when such text is shown in the table it comes out garbled, or as invalid UTF-8. Each row read from a DBC file should carry which encoding its file uses, so that display code can convert the cell text properly. Files that are already UTF-8 should keep working as they do today.

Today ReadDbcBytes parses the file line by line and ReadSignalLine fills each row's slots from the line text and from CurrentMessage. Nothing records how the bytes are encoded. A legacy DBC written in CP1252 puts raw high bytes into the cells, and those bytes are not valid UTF-8. The model on the display side is moving to call CellUtf8 with the whole row plus the shown encoding, so it probably needs to read a per-row encoding slot.

I will decide the encoding once per file, not per line. A DBC file has a single encoding, and if I classified each line separately, an all-ASCII line and a line with high bytes could end up disagreeing. If the whole buffer is valid UTF-8, the mark stays empty. Otherwise it is kCp1252FileMark. I store the mark as a string_view in CurrentMessage and write it into kCanSlotFileEncoding for every signal row. The slot constant, the mark and text::IsValidUtf8 need to exist in shared headers, and CellUtf8 has to honour the slot. That code still needs a look.

Most of a DBC file is ASCII, so IsUtf8File first skips eight-byte words that have no high bit set. It copies each word with memcpy to avoid unaligned reads. At the first word with a high bit it stops, and it runs the full validator from that word's start to the end of the file. The tail shorter than eight bytes always goes to the validator. Edge cases: an empty file counts as UTF-8, and a multibyte sequence that straddles a word boundary is safe because validation starts at the word where the first high byte appears. Tests should cover a pure-ASCII file, a UTF-8 file with multibyte names, a CP1252 file with a lone 0xE9, and high bytes placed in the final partial word. Each should check the encoding slot on every row.